Settings fail when the config folder's path is not valid UTF-8, because the store cannot open a file there. Saves also keep failing if the settings folder is deleted while the program runs. If another program puts a FIFO, folder or unreadable file at the settings path mid-run, a re-read can use it or stall on it. Wanted: the store works from any byte path, remakes a missing folder, and checks the path on every re-read. An unusable path should keep the values already in memory, never block, and never be written.

Today the constructor creates the folder once from `EncodePath` and hands the `QString` path to QSettings, which opens only UTF-8 paths. `ReasonUnusable` opens the file, checks it with `fstat`, and closes it. QSettings then opens the path a second time, so the check and the read can see different files. Only the start is guarded: a later re-read after an outside change goes back through QSettings with no check. I will drop QSettings for I/O. `ReadFile` opens the byte path with `O_NONBLOCK` and sorts it as missing, regular (with its text) or unusable (with a reason). Its `fstat` runs on the same descriptor it reads from, so a FIFO swapped in at any moment cannot stall it. `Take` loads a regular read. `Reload` handles a later change: when the path is no longer a regular file, it keeps the current values in memory and marks the path as never to be written.

`MakeFolders` has to run before a save too, not only in the constructor, so that a removed folder comes back. The hard part is parsing INI exactly as QSettings does. That covers the BOM, CRLF line ends, comments, sections (General and %-escaped names), quoted values, line continuations, escape sequences, `@`-prefixed types and lists. Writing probably goes through our own INI text as well. The test should pin that equivalence down. It should read files QSettings wrote with every kind of value, hand-edited tricky files, and random strings built from the format's special characters (NUL among them), and compare our result with QSettings' on each.